The circuit-building side of the OpenQASM 3 executor mixes naming styles. Data members and struct fields such as `errorCode_`, `programBytes_`, `measuredBit`, and the execution option `measureInto` are camelCase, while much of the surrounding code uses snake_case. The lint check for identifier naming flags them, and readers have to guess which style a field uses. I want these fields to follow one snake_case convention across the execution options, context, result and the circuit side. Behaviour must not change, and callers that set the measure-into hook or read the result's counts and registers must still compile.

`CircuitSide` keeps three counters as members: `errorCode_`, `gateApplications_` and `programBytes_`. It hands references to the first two to `builder_` in its constructor, along with `hook_` and `pending_`. It also gives the builder two lambdas over `programBytes_`. One spends budget bytes through `QASMCommon::SpendBudgetBytes`. The other reports what is left of `ProgramByteBudget()`. `ApplyGate` and `MeasureInto` reset `errorCode_` to zero before each `Make` call. `ApplyGate` reports the builder's code when it is nonzero and otherwise falls back to `kInvalidInstruction`. `Attach` installs the `gate` and `measureInto` hooks on `ExecutionOptions`. `TakeCircuit` reads `qubitCount` and `bitRegisters` from the execution result.

Nothing here misbehaves. The problem is consistency: these members and fields are camelCase where the convention the naming lint enforces is snake_case. I want the rename done across the whole group in one go. A half-renamed set would leave the file mixing both styles, which is worse than today.

A file-local rename is not enough. The members are declared in the `CircuitSide` header, including `Operation::measuredBit`. The option field lives in `ExecutionOptions`. The counts and register lists live in both `ExecutionContext` and `ExecutionResult`. Every field I touch in this file therefore has to change at its declaration. Every other reader has to change with it: the declaration executor that bumps `qubitCount` and `clbitCount`, the `$n` hardware-qubit path that sets `physicalQubitsOnly`, and whatever copies the context into the result. While in those structs I also rename the neighbouring camelCase fields, such as `interruptCheck`, `loopDepth`, `definedGates` and `measurementPending`, so the structs are uniform.

`qubitRegisters` stays as it is, since it already carries a NOLINT marker. Local variables like `reservedQubits` in this file are a separate matter from member naming, so I leave them. I could add NOLINT suppressions everywhere instead of renaming. That would just hide the inconsistency the lint is pointing at.

The constructor needs care. `builder_` is built from references to `error_code_` and `gate_applications_` and from lambdas capturing `this`. It relies on those members being declared before `builder_` is used. The rename must keep the declaration order untouched so the references still bind to constructed storage.

Behaviour should be identical. That includes:
- the budget arithmetic, with `std::min` clamping the remaining bytes at zero;
- the error-code fallback in `ApplyGate`;
- the physical-qubit check in `TakeCircuit` when nothing was declared.

External code that assigns `options.measureInto` or reads `result.qubitCount` or `result.bitRegisters` will stop compiling and needs a search across the project, tests included. For verification, the existing suite passing unchanged is the main evidence. A test should still pin down three things: a measurement routed through the measure-into hook lands in the right classical bit, a program using only `$n` qubits produces the reserved register, and the result's bit registers keep their declaration order and output flags.